Hanging up a modem call misbehaves in three ways. If the user presses Cancel while the hang-up is running, the guard silence or the wait for the modem's reply is cut short. "+++" or "ATH" then goes out early, reaches the unit as data, and the call stays up. A modem that ignores the escape is still sent "ATH", which is also data for the unit. When a modem reports "NO CARRIER" just before its carrier line drops, a transfer fails on those words and reports the wrong error. The wanted behaviour: the hang-up always keeps its silences, the stop request is honoured afterwards, nothing is sent to the unit, and a lost line is reported as the line lost.

Today HangUp clears StopComm up front and restores it at the end. In between, a stop that arrives while it runs is seen by l.Wait or AwaitModemOk, which probably return result::Stopped at once. The guard silence before "+++", or the wait for its OK, then ends early. "+++" without its surrounding silences is just data to the modem, so it goes to the unit and the call stays up. After that, "ATH" is sent unconditionally, so a modem that never left data mode passes it to the unit as well.

For the stops, I'll wrap each wait in a helper that fixes a deadline from l.loop.Now() and calls the wait with what is left of it, probably via Left. On result::Stopped it clears StopComm, records that a stop came, and waits again until the deadline. That keeps the existing waits unchanged instead of adding a stop-ignoring variant to each one. The final line already restores StopComm, so the request is given back afterwards. If "+++" gets result::ModemSilent and the carrier is still up, I'll skip "ATH" and leave it to the port's closing to drop DTR and end the call.

I'll also check the carrier again after the guard silence. If it has gone, the modem is already in command mode, so "+++" isn't sent and only "ATH" follows. If the call was Up and the carrier is gone by then, or was already gone before the silence, HangUp returns true. To know that, I need to capture whether the call was Up when I reset it to None. EndFailedTransfer then uses the return value: unless the failure was result::Stopped, it reports result::LineLost, because the transfer probably failed on the "NO CARRIER" text itself. The header comment needs updating to match.

For tests, the simulated modem needs an option to send "NO CARRIER" some time before its carrier line drops. Its command parsing should start at "AT", so stray bytes before it don't hide a command. One test should cover a stop during the guard silence and a stop while awaiting the escape's OK. Each should have one escape and one hang-up, StopComm set afterwards, nothing reaching the unit after the end byte, and the port closed. Another test should cover a modem that ignores the escape: no "ATH" is sent, the carrier stays up, and the unit hears only "+++". A transfer case where "NO CARRIER" arrives early should still report the line lost, with no "+++" sent.